The printer configuration dialog and the screen size dialog both read and format their float fields through a settings-side helper header. Other machine dialogs already validate and format numbers through the shared dialog controls helpers. Two sets of helpers means two behaviours to keep in step. These dialogs should use the same shared number handling as the rest of the dialogs, so that formatting and error messages stay consistent. The settings-side dependency should then go away.

Right now CPrinterConfigDlg fills edgeX_, edgeY_ and customScale_ with settings_dialogs::FloatText. In accept() it validates them with settings_dialogs::ReadFloat, which takes just the control and the output float. CScreenSizeDlg does the same for width_ and height_. The shared machine_dialogs helpers in DialogControls already provide FloatText ("%.6g", C locale) and ReadFloatInRange. They also follow a pattern where the caller passes the text explicitly. The one thing missing is an unbounded float reader. I'll add machine_dialogs::ReadFloat(control, text, value), which forwards to ReadFloatInRange with -3.4e38..3.4e38, so any finite float passes and anything else gets "Please enter a number." I'm not putting range arguments at each call site. That would repeat the float limits everywhere, and a named wrapper says "any number" more clearly.

Both dialogs then switch to machine_dialogs and pass field->text() along. Both also drop the include of app/settings/DialogNumbers.h. The short-circuit order in accept() stays the same: the first bad field stops the accept and the dialog stays open. I still need to check whether anything else includes DialogNumbers.h before removing or keeping it. I should also confirm that the old settings formatting matched "%.6g", otherwise the displayed values shift. A test should pin down a few cases: a well-formed value round-trips, text that isn't a number is rejected, and a value beyond ±3.4e38 is rejected. It should also confirm that accept() leaves m_record, m_width and m_height unchanged when any field fails.